The Options dialog, the frame window and the Classic window each read and write preference values as raw stored words such as "NewCog", "Preset" or "1", each file spelling them out itself. A typo in one place fails silently. The dialog also has to re-read the title and send its own notices so the frame can update its title and open editors, which ties the frame to the dialog. Preferences should be read and written as typed values in one place, and the windows should update whenever a preference changes, whatever changed it. What the user sees in the dialog should stay the same.

Today frmOptions keeps two tables that must agree. loadSettings walks a list of key and lambda pairs. It reads each key from the SettingsStore misc section, matches the stored word against option buttons through checkFor, and gives up with ErrReadingRegistry at the first key it cannot read. saveSettings is a long && chain of SaveMiscNow calls. checkedWord supplies a fallback word when no listed button is checked. Part way through, the chain re-reads the title to emit frameTitleSaved, and at the end it emits editorSettingsSaved whether or not the save worked. mdiMain and frmMain compare GetMisc results against the same literal words.

The root problem is that stored words are the interface. I want a typed preferences object that owns the keys, the words and the defaults. It should offer getters and setters per item, with enums for the choices, and a changed(Item) signal. With that in place, mdiMain can update its title from the MDIWindowTitle item, and MainWindow can call applyEditorSettings for Highlight, LineNumbers, CallTips, Completion and CheckGame. The dialog then no longer needs its own signals, and mdiMain no longer includes the dialog's header. The dialog holds preferences_, prompter_ and status_ instead of the whole context, and WindowPlacement gets the store through preferences_.store().

Inside the dialog I will merge the two tables into one list of bindings. Each binding pairs a show function and a save function, built from getter and setter member pointers. There are small builders for choices, check boxes, paths and title cut-offs, plus two hand-written entries for the window title and the game combo. A single list fixes one order for both load and save, and a button can no longer be mapped in one direction and forgotten in the other. Keeping two typed tables would still duplicate every button-to-value pairing, so I prefer the single list.

Several edge cases need care. A choice saves the value of its last button when none is checked. Each button list is therefore ordered so its last entry matches the old checkedWord fallback: Classic, None, Family, NewCog, Preset, All, and None for the Classic save setting. When the stored choice is unset or unknown, the buttons keep their state. An empty path box leaves the stored path alone. A cut-off box shows 20 when nothing is stored, and a box without a valid number fails the save. An empty title saves DefaultFrameTitleWhenEmpty. The game combo now carries the enum as an int instead of a stored word. Saving uses std::all_of, so it stops at the first failure and the earlier keys stay written, just as the && chain did.

Check boxes now simply mirror their getters. The old code checked Multi only when the word was "1", and it turned the editor aids on unless the word was "0". The new getters need to return those same defaults, and I still need to confirm that. Reading also changes: I check readable() once up front instead of stopping at whichever key fails first. When the store cannot be read, no controls are filled in at all. I also need to check whether changed fires when a setter writes a value equal to the stored one.

Tests should round-trip every binding, show that the fallback button values match the old words, and confirm that an empty path is kept and a bad cut-off stops the later keys. They should also cover the unreadable store leaving the controls untouched, and check that saving emits changed for the title and editor items so the windows update.